The compound-file check is meant to be generic. Its caller supplies a rule for the main stream: which names it goes by and what its first 16 bits may be. Yet the check's result type, its finding codes, its internal names and its plain-words descriptions all still speak of a workbook. It also hard-codes the BIFF BOF value 0x0809 as the "expected" value when the main stream starts wrongly. Any other format using this check would get wrong messages and a wrong expected value. The check's public surface should be format-neutral, and the workbook layer should stay as it behaves today.

Today `VerifyCompoundFile` takes a `MainStreamRule` with `isName` and `startsWell`, so deciding which stream matters and how it must begin is already left to the caller. Everything else in the checker assumes a workbook. It returns a `WorkbookCheck`. It emits `NoWorkbookStream` and `WorkbookWithoutBof`. `CheckWorkbookStream` passes the literal 0x0809 as the expected value. It keeps a `workbookMiniSector_`, and `DescribeFinding` renders text such as "not a workbook: the file is too short to be one". The core of the problem is that 0x0809 literal: it is the one piece of BIFF knowledge that leaks past the rule. A rule for some other format would still report the BIFF BOF as expected.

The smallest honest fix is to move that value into the rule. I add an `expectedFirst` field next to `startsWell` and use it in the finding. I don't replace `startsWell` with a plain equality test against `expectedFirst`, because BIFF accepts several BOF types and the predicate has to stay. The new field only supplies the value the finding names. The workbook callers, `VerifyWorkbookStructure` and the test helper `CheckAsWorkbook`, pass `biff::kBof`. That value probably equals 0x0809, but I'll confirm it.

With the value moved, I rename the rest to match. `WorkbookCheck` becomes `CompoundCheck`, and `NoWorkbookStream` and `WorkbookWithoutBof` become `NoMainStream` and `MainStreamStartsWrongly`. `WorkbookRecordsDamaged` becomes `MainStreamDamaged`. The checker itself never emits that last code; the stream's own reader adds it, as `AddStreamDamage` does. Inside the checker, `WorkbookEntry`, `workbookPosition` and `workbookMiniSector_` become main-stream names. `FirstRecordId` becomes `FirstSixteenBits`, because "record" is a BIFF notion and the function just reads two bytes, either from the mini stream or from the first sector. To keep the workbook layer's API stable, I add `using WorkbookCheck = CompoundCheck;` in its header, so existing callers and most tests compile unchanged.

`DescribeFinding` has to leave this file. Its text is workbook-flavoured in places ("more entries than any workbook", "does not begin with a workbook record"). A neutral version would read worse for the people who actually see it, so the wording belongs in a layer that knows the format. I'll drop it along with the `<string>` include from the header. Then I need to check every caller of `DescribeFinding` across the project and either move the function into the workbook layer or point those callers elsewhere. The tests used it only as a diagnostic on failure, so they can print the numeric finding code instead. The switch statements in `BeyondHeader` and `StructureFinding` need the new code names.

Nothing about detection should change. The mini-stream walk still records the sector where the main stream's first mini sector falls. The check still reports a missing main stream as fatal and a bad start as incorrect, and that finding keeps the entry index as `where` and the actual 16 bits as `found`, or 0 when they can't be read. Streams shorter than 2 bytes still yield no value and so a finding. In the same spirit I reword the comment on `kMaxDirectoryEntries` so it doesn't speak of workbooks.

The existing table tests should pin this down. A renamed "Worksheet" stream must give `NoMainStream` as fatal. A zeroed first byte, and the mini-stream case written as 0x1234, must give `MainStreamStartsWrongly` as incorrect. An intact file must open with no findings. It would also be worth asserting that the expected value in that finding equals the rule's `expectedFirst`, so the hard-coded constant can't slip back in.